Several writers that save a whole file at once each build their own atomic-save sequence. The copies differ in small ways: one turns off the direct-write fallback, one cancels on failure, one returns no message. Every full-file save should behave the same way and share a single implementation, so that a fix made once reaches all of them.

Today WriteScheduleFile opens a QSaveFile on the path, writes the packed ScheduleRow bytes, commits, and on failure builds "Can't write %1: %2" from errorString(). The text-image layout writer, IniFile::save, the board list writer, the log text writer and MakeScheduleFile repeat the same open/write/commit pattern. Only IniFile::save calls setDirectWriteFallback(false). Only the log writer calls cancelWriting(). MakeScheduleFile drops the error entirely. I am replacing all of these with one shared AtomicFile::write(path, bytes, error) in platform/atomicfile.h, plus a form that takes no error for MakeScheduleFile.

The wrapper has to be at least as strict as IniFile::save was. That means no silent fallback to writing in place, and any failure leaves the target untouched. Callers that added a path prefix probably get different message text now, unless the wrapper formats it the same way. IniFile::save keeps its own "Unable to write to" wording around the returned reason. Tests should check that a failed write, for example to a directory that cannot be written, returns false, fills in the error, and leaves an existing file byte-identical. They should also check that a successful write replaces the file's contents exactly.